When a fan-coil rating is refused, each gesture still behaves a little differently. The static-pressure message does not say what range is allowed. The paths people actually take are not all covered: leaving the Performance tab, switching tabs, recalculating, saving, and opening an old stored design with bad values. A zero typed into a flow box should be named the way an empty box is, not shown as a run-time error.

What is wanted is the same outcome for every gesture. The user sees one "Error in Calculation" message. The Performance tab stays open with the focus in the box the message names. Nothing is rated or stored, and every input keeps what the user entered. The static-pressure message should give its range, for example "0 to 0.30 (In of water)".

The refused-rating tests cover the static pressure beyond its steps through four gestures. One of them, TabClick, goes to the Model tab and only expects the message when the user returns to the Performance tab. Leaving the Performance tab with a bad pressure is probably not refused at that moment. That case needs its own gesture, in which the message comes on the way out and the user stays on the Performance tab. I am splitting TabClick into LeavingThePerformanceTab and LeavingTheModelTab. In the second, the pressure is changed while the Model tab is showing, and the message comes on the way back.

The focus and tab assertions now apply to every gesture except Save and SaveAsNew. Those two refuse without moving the user, so those checks do not fit them.

The expected message changes to "External Static Pressure is beyond expected limits: 0 to %1 (In of water)". The limit is formatted with two decimals from the last step in the list, which gives "0.30" for that unit. Without the range, the user has no way to know what to type. The click-away tests elsewhere expect the same text, and a new test there checks that a click on another tab gives one message and keeps the user on the Performance tab.

The larger gap is stored designs. Opening a design from the list applies the project's standard values, so the design has to be rated again. If it holds a value no rating can use, each gesture should refuse it in the same way. I am adding a parameterised test, EveryGesture, that combines stored faults with four gestures: TabChange, Recalculate, Save and SaveAsNew. This needs a separate enum, because StaticGesture now has five members that mean something else.

Each fault sets entries in the stored design, names the box the message points at, and gives the exact message text. The faults are:
- a zero heating flow under GPM, and a negative cooling flow of -2.75;
- a zero heating difference and a zero cooling difference;
- an empty wet bulb;
- a pressure of 0.75;
- a cooling water temperature of 68.5, above the wet bulb.

The test rewrites the stored row, discards the window, refreshes the grid and opens the design with a double click. Reaching the Performance tab is itself the tab-change gesture, so the first refusal is always checked there. After that, Recalculate must refuse again in the same way, and both Save gestures go through shell::expectSavingRefused.

Every refusal pins down the same things. The last message's text and its Critical icon must match. The tab must be the Performance tab and the focus must be in the named box. All ten input boxes must read as before, and TxtCTL must be empty. Finally, the grid must still have one row, and the stored values must read back exactly as the faulty ones. That last check catches any save that sneaks through or any rewrite of the inputs.

A separate test types "0" into the heating flow and recalculates. It expects "Water Flow Rate has to be greater than 0" instead of a run-time text from a division by zero. The focus must stay in that box, "0" must still be shown, the entering steam field must be kept and the results must be cleared. Typing 2.75 afterwards must rate normally. The StoredFault table needs <vector> and <utility> for its position and value pairs. The product's handling of zeros, negatives and tab leaving probably has to change to match these tests, and that still needs checking.